Counting tabs in a large text file costs more than it needs to. The reader hands out one small block per call, the caller drives a loop with its own end and error bookkeeping, and the reader never asks the system for more once it has seen an end. We want whole-file reading to be cheaper per byte and the calling code simpler. Input through a pipe must give exactly the same counts as the same bytes in a file.

Today `TextReader::ReadBlock` fills a 128 KiB heap buffer per call. It reports errors through an out-parameter and treats a broken pipe as the end. It latches `at_end_` so that later calls return an empty block without touching the system. `TallyTabs` loops over those calls, checking the error, the empty block and the Ctrl-Z flag from `ScanText` on every pass. I'd rather invert this: the reader owns the loop and hands each block to a plain function pointer with a context, which returns false to stop. The reader then just reads until a zero count, a broken pipe (returned as 0), a real error code, or the visitor declining. The latch goes away, so the reader reads to whatever end the file has. In `TallyTabs`, a small `CountTabs` adds straight into the caller's `count`, so a later failure still leaves what was already counted. I'm also enlarging the block to 512 KiB, a size I want set by measurement so it stays cache-resident while being counted. It will be page-aligned by over-allocating `storage_` by 4096 bytes and offsetting `block_`, done lazily on the first read instead of in `Open`.

Tests should pin the block-edge cases against the new size. These are tabs straddling the edge, a Ctrl-Z at either side of it, and inputs of exactly one and exactly two blocks. I'll factor them so they follow `kBlockSize`. Every case should also run through a pipe, whose reads come back short and uneven. The pipe writer must ignore SIGPIPE, since counting may stop at a Ctrl-Z before it finishes writing.